A script that never returns from a call, such as an endless loop or runaway recursion, currently hangs the whole engine or exhausts memory, and the only fix is to kill the process. Error reports also point to the wrong place. Compile messages, exception lines and call stacks give positions inside the composed wrapper class text, and the section name is a generic one rather than the script's file. The wanted outcome has two parts. A call that runs too long is stopped and reported with the script, the function and the line it was on, and the frame carries on. Endless recursion ends in an ordinary script error. Every message names the author's own file and line.

Today `ScriptManager::Init` builds every script with `asEP_BUILD_WITHOUT_LINE_CUES` set to 1. Without line cues AngelScript has no point inside a running function where it can suspend, so nothing can interrupt a loop that never ends. The same setting makes `GetLineNumber` imprecise. The call stack size is left at its default, which means unbounded recursion simply keeps growing. `MessageCallback` and `PrintCallStack` report the raw section and row, and `ExecutingScriptLocation` the raw line. That section is the composed class text: two wrapper lines and the prologue sit in front of the script, so every reported line is shifted.

For runaway calls I turn line cues on and run every call through a watchdog, `ScriptWatchdog::Run`, which suspends the context once a time limit passes. I start the watchdog in `Init`. The call site in CScript then sees `asEXECUTION_SUSPENDED`, logs the function and the line, and aborts the context so it does not stay suspended. The alternative the code hints at is a line callback. It would work, but it runs on every line and costs more than a cue check while nothing is wrong. The loop benchmark compares three cases: no cues, cues, and cues through the watchdog, so the real cost is measured rather than assumed. For recursion, setting `asEP_MAX_CALL_STACK_SIZE` to `kMaxScriptCallDepth` is enough, because AngelScript then raises a "Stack overflow" exception, and that goes through the existing exception reporting.

For line numbers, the pool now names the section after the script file and builds it with a negative line offset covering the wrapper and prologue lines. It also keeps a `Locate(section, line)` that maps back to a file and line. Here, every place that prints a location goes through `Locate`. `MessageCallback` prints `where.file` and `where.line` in place of the section and row. `PrintCallStack` does the same for each level. `ExecutingScriptLocation` maps its line before the log prefix uses it. It now needs the section too, so it calls `GetLineNumber(0, nullptr, &section)`.

There are two edge cases in the location code. First, a call the watchdog has just stopped is suspended, not active. `ExecutingScriptLocation` currently falls back to `asGetActiveContext()` unless the script's own context is `asEXECUTION_ACTIVE`, so the stop report would lose its line. I accept `asEXECUTION_SUSPENDED` as well. Second, when a call raised an exception, the context at level 0 has moved on, and `GetLineNumber` no longer points at the faulting line. For level 0 in `asEXECUTION_EXCEPTION` state, `PrintCallStack` uses `GetExceptionLineNumber` instead.

Other code has to follow. Both `Execute` call sites in CScript switch to the watchdog. `CreateInstance` must also handle a suspended factory call, since a member initialiser can loop. `ReportScriptException` maps its line through `Locate`. Sections without a registered file, such as benchmark modules, should probably come back unchanged from `Locate`; I still need to check that.

Tests should cover four things. An endless loop in OnUpdate is stopped, is logged with the right function and its file line, and the next frame still runs. An endless loop in a member initialiser does not hang instance creation. Unbounded recursion yields a stack overflow exception and not a crash. A syntax error on line N of a script file is reported as that file at line N.